Today an animation always loads into the one process-wide assistant window. It reads from the one process-wide storage file and fills the global bitmap list and global mouth set. A control that has its own character, with its own window and its own opened file, cannot play that character's animations or show its mouth. Animation loading and the mouth overlay need to work for a given character window, using that character's file and parts. Existing callers that name no window must keep working against the shared character.

At present the name-only LoadAnimation reaches frmStorage::Existing() for the file. The source-taking overload then takes frmAssi::Existing() as the window, fills BitmapsDefs::Instance() with the parsed frames, and calls SetWindowMouth, which writes into a static mouth set and finds its overlay through frmAssi::Existing() again. Every step is tied to one global character. A HelpAssistent that owns its own engine and storage would therefore load the file's frames into someone else's window, or into none.

I give LoadAnimation overloads that take the frmAssi* explicitly. The storage comes from window->Parts().Storage(), the course list is window->Parts().courses, and the mouth goes through a window-taking SetWindowMouth. The old signatures become thin forwarders that pass frmAssi::Existing(), so current callers behave as before. I prefer this to swapping the globals around each call: the window already carries its parts, so threading it through keeps two characters from trampling each other. A null window must return false before anything is touched. The comment about never loading the storage form still applies, because I only ask the parts for an existing holder, and a missing or unloaded one returns false.

The mouth code has to follow. Overlay and ShowWindowMouth take the window, the overlay gets its set from the window's parts, and the old global set becomes the shared character's parts so the shared path is unchanged. Callers in the control should probably pass their engine's window. A test should play an animation into a second, non-shared window and check three things: its courses list is filled, its mouth is set, and the shared list and mouth are left alone.